The sales registration tests read the stored sales by opening result sets on the global connection `store::数据库连接1` directly. The test suites should instead all reach the test book's database through one shared fixture accessor. That way the tests keep working if the global connection goes away or is replaced.

Right now this file opens a `store::ResultSet` on `store::数据库连接1` in two places. One is the `Prices()` helper, which reads 物品价格 from 销售记录. The other is the check inside a `SalesTest` case that reads back one stored sale and compares its columns and `typeof` results. The other test files are moving to `testing_support::Db()` from the fixture. The store tests also drop the global 记录集1 for local result sets. If this file stays on the global, it is left as the odd one out, and it ties the sales tests to a name that is probably being retired.

The fix is small. I add a `using testing_support::Db;` declaration next to the existing `TestSession` one, so the call sites read the same as in the sibling test files. Then I construct both result sets from `Db()`. The queries, the ordering by rowid and the assertions stay the same. Any failure afterwards should come from `Db()` not pointing at the book the `TestSession` opened, and that is what these tests would expose.